Every change the list and text views make to a configuration document is written out by hand inside the UI handlers. Applying a value from the lookup, inserting a blank line, inserting a line in the text view, deleting, moving, toggling comments, cutting and pasting each do their own row or text surgery, key uniquing and undo grouping. The tests copy these steps themselves, so they can drift from what the application really does. I want each of these edits to run through one shared, widget-free core path that the UI and the tests both call. Each edit should stay a single named undo step and produce exactly the same file bytes as today.

In ApplyEdit, applyToList holds the row model mutably. When the list is empty it inserts a row keyed by rows.uniqueKey("K1"). A blank-line entry is inserted at row 0 under a uniqued RowEdits::blankRowKey. An edited row has setRowTexts called only if the setting or parameter actually differs, because an untouched row keeps its line exactly as the file had it. insertBeforeSelection uniques a newRowKey and inserts at the selection or at the top. applyToText works out, with QTextCursor and QTextBlock, whether the selection covers whole lines. If it does, it widens the end to take the last line's break when a next block exists and replaces that range. Otherwise it drops to the start of the caret's block and inserts there. None of that can be reached without a QPlainTextEdit.

The same pattern sits in RowOperations and EditCommands, each opening its own ConfigDocument::Step. The test helper for undo and line diffs repeats every operation by hand: a custom selectLine, a manual move built from insert plus remove with the Key cleared, and calls to toggleCommentAt through textPositionFromCursor. When UI code and test code express the same edit separately, nothing guarantees the test checks what users actually get.

I'll put these operations in a core DocumentEdits class built on a ConfigDocument. It covers setRowTexts, insertRow, insertBlankLine, deleteRow, moveUp and moveDown, toggleComment, toggleCommentAt, type, replaceRange and insertLine. Each one opens its own step and returns the row or text position the caller should select. Callers pass raw keys such as "K1" or the generated newRowKey, and the edit layer does the uniquing, so no UI code needs the mutable RowModel any more; applyToList can take it as const. I could add only a test helper, or make the handlers static, but that still leaves UI and tests on separate paths. Moving the QTextCursor logic into core lets this file drop the QTextBlock include.

There are details I must carry over exactly. setRowTexts in the edit layer has to skip the no-op case itself, since the caller no longer checks. The comment about unchanged rows only holds if it does. The empty-list case inserts K1 first and then may insert a blank line at 0, which is two separate calls. I need to check whether they should form one undo step, given both are named with the same stepName(edit.name). insertLine must keep the whole-line rule: the selection starts at a line start and ends at a line start or line end. It must take the trailing break only when a following line exists, and otherwise insert at the start of the caret's line. It must return where the caret belongs afterwards. Whatever coordinate conversion toggleCommentAt needs, it has to happen inside the edit layer now that callers pass raw view positions.

The other callers move over too. In DeleteItem, deleteRow returns the row to select next, which replaces the old min(row, count - 1). The move commands return a negative value when no move happens, and the old code's setPlaceAfter behaviour has to live inside the move helpers. Cut and paste go through replaceRange, and print builds its text from lines instead of refreshing the document.

Tests should drive every kind through the new calls and check that each leaves one undo step and the expected changed-line count. They should confirm that setting a row to its existing texts changes no bytes, and that insertLine over a whole-line selection replaces the line with its break. Key collisions with an existing K1 or blank key should come out unique.